Ticket descriptions, remarks and their change history are copied into Trac with CVSTrac's wiki markup unchanged, so Trac renders them wrongly. The conversion should translate that markup into Trac's own, unless the user asks to keep it as is. The run's closing report should say whether markup was translated, how many texts changed, and where anything was lost.

Today TicketWikiText just returns its input, and ticket changes pass description and remark values through it inside SpellValuesAsTicketsDo. Translating needs facts about the project before any text is written: the largest ticket and check-in numbers, and the attachment names the attachment stage gives. It also needs one place that keeps counts of translated texts, changed texts and losses, and where each loss happened. The natural owner is the conversion context, which already carries the decoder and the legacy-text count and lives for the whole run. So I give it a TMarkupTexts member, built from !settings.KeepMarkup, and expose it through Markup(), so every stage shares one instance. The report is filled from it on both the normal path and the error path.

Reading those facts means reading some source texts a second time, before the stage that reads them for the target. That second pass must not count toward LegacyTexts, or the report would count legacy-encoded texts twice. A separate SourceQueryUncounted that counts into its own throwaway counter keeps SourceQuery unchanged for every stage that reads texts for the target. Change values get translated only after dropped rows are skipped, so only kept texts are counted. A test should pin down that the legacy count is unchanged when the facts are read, that kept markup leaves texts exactly as they are, and that the counts appear in the summary even when a run stops partway.